When an input is edited so that the shown results no longer match it, asking to hear the results again reads out the old numbers as if they were current. Screen-reader users can't tell they are stale. The spoken results should first give the reason they are stale, then the results for the earlier inputs.

Today SpeakResults and AnnounceResults both pass ResultsText() to the announcer. That text is only the lead field plus the rest, or "No results yet". Nothing in it tells the listener whether the fields still match the inputs. The form is gaining a stale mark, Stale, which records why the results no longer fit the shown inputs. The chart tooltip and the over-time table already follow it. The spoken results should follow it too.

I'll put the check only in SpeakResults, the on-demand repeat. AnnounceResults fires right after a computation, so there the results should be fresh. When the mark is set, the speech is the reason, then ". Results for earlier inputs: ", then the results. I'm renaming ResultsText to SpokenResults, because the clipboard code has its own free function of the same name, which becomes ResultsForClipboard. The header declaration has to change as well. A test should press the repeat while the results are stale and check that the speech starts with the reason, and that unmarked speech is unchanged.